A working copy of the session that another thread of the same program uses cannot write the race's files. Taking its own race lock is refused, because the program already holds the race. The copy should write under the owning session's lock. It should be refused, with the same message as the owner, when the owner itself may not write.

Today a Session changes the race's files only through its own RaceLock. requireWritable takes the lock at the first change and throws RaceLockedError when lock_ is not held. Within one program a second RaceLock::take on the same race is refused. So a copy of the session that a worker thread uses, for example one that saves competitors, always ends up read-only, even though this program holds the race. Letting the copy take its own lock is not an option: the copy cannot get it, and if it could, it would shut the owner out.

My plan is to have the copy ask the owner. The copy drops any lock of its own, calls the owner's requireWritable, and records the outcome: an empty string if the owner may write, or the owner's refusal text if not. readOnly and requireWritable then answer from that record.

The outcome is fixed when the copy is set up and is not checked again on each save, so the copy has to be set up again after the owner's lock changes. The test should check that the copy saves while the owner holds the lock, and that the owner still holds it afterwards. After the owner releases and another holder takes the race, setting the copy up again should make it read-only, and saving should throw RaceLockedError.